Hashing each copied piece on a separate hash thread adds a lot of complexity to the recording download's copy loop. That complexity is hard to reason about whenever a copy ends early. The copy should hash every piece inline as it is written, with the same digest, so the code stays simpler and more predictable.

Today TRecordingDownload creates an m_pHashThread at the first piece of at least kThreadedHashMin bytes. It sets m_bNoThread if the system refuses the thread. In CopyAttempt, large pieces are handed to THashThread::Start while WriteChunk runs, and then the thread is waited on. A TJoin guard waits for any piece still being hashed on every early return, because the buffer is reused and the digest must not be taken early. That guard, the fallback flag and the size threshold are all there only to support the overlap. I'd rather call pSha->Add(pData, nRead) for every nonzero read, before WriteChunk, which is what the small-piece path already does. With that there is nothing to join, no std::system_error to catch, and no per-download thread state.

In the header I drop the THashThread forward declaration and both members. The THashThread class itself probably has no other users, which still needs a look. A test should check that the digests of small, large, empty and cancelled or failed copies are unchanged, especially across the old threshold boundary.